The threshold tab no longer fits its page. Its two group boxes run to 800 pixels wide and about 554 pixels tall, so the bottom of the parameter grid and the action button in the last row get clipped or pressed against the group's bottom edge. In the lower group, the button already reaches past the group's own height. I want the whole tab (title, status icon, both curve plots with their two readouts, and the five-row parameter grid with its button) to fit the page with small, even margins. The order and grouping of the controls should stay as they are.

Right now `setupUi` places the title at y 5 with height 36, and the tip label and gif label at y 8. The first group box, `groupBox_27`, starts at (10, 42) and is 790 by 318. It holds the two `CurvePlot` widgets at 238 high and a readout row at y 276. The second group box, `groupBox_28`, starts at y 362 and is 790 by 192. Inside it, the grid is driven by `kColumnX` {15, 275, 535}, `kRowY0` 28, `kRowStep` 34 and `kRowHeight` 28. So the right edge of the tab content sits at 800 and the bottom at 554. That is more than the page gives us.

The grid has its own overflow too. The fifth row starts at 28 + 4·34 = 164 and ends at 192, which is exactly the group's height. It leaves no room for the frame. `pushButton_14` is placed at `kRowY0 + 4 * kRowStep - 2` with height 32, so it ends at 194, past the bottom of a 192-high group. Nothing here is a logic fault. The spacing was simply too generous for the available area.

I prefer to tighten the existing numbers rather than add a scroll area or let Qt layouts manage the tab. Every other widget here uses absolute geometry, most of it through the `form::` helpers and `captionRect`/`fieldRect`. Switching to layouts for one tab would make it look different from the rest and would be a much bigger change. The grid is already parameterised by a few constants, so shrinking `kRowY0` to 24, `kRowStep` to 31 and `kRowHeight` to 27 moves every caption/field pair at once. Pulling `kColumnX` in to {12, 268, 524} keeps the third column inside a narrower group. `kCaptionWidth` and `kFieldWidth` stay at 165 and 85, so text fits as before. The button keeps its formula, and only its height drops to 31.

With the new values, the last row spans 148 to 175 and the button spans 146 to 177. Both sit inside a 182-high group, with a few pixels of margin. Both groups narrow to 780, so the content ends at x 790. The plots become 378 by 228 at x 8 and 394 and end at 772. The readout row moves to y 258 with height 28 and ends at 286, inside a 296-high group. Its second pair shifts left by 5 to stay under the right plot. The title becomes 32 high at y 2, and the tip and gif labels move to y 3 and end at 34. The first group then starts at 34, and the second starts at 332 and ends at 514. That leaves no gap between the header and the first group, and a 2-pixel gap between the two groups.

The edge cases to check are the right margin of the third grid column and whether the narrower plots still draw their axes legibly. How `fieldRect` offsets the field from its caption is defined in helpers I should re-read. If the field sits right after the 165-wide caption, column three ends around 774, which still fits in 780. Also, 27-pixel rows with 31-pixel steps leave only a 4-pixel vertical gap, so I should check the fields with the project's font. Other pages probably share similar constants or the same page size, and they still need a look to see whether they overflow in the same way.

A test should pin down the containment. After `setupUi`, every child rectangle of `groupBox_28`, including `pushButton_14`, should lie inside the group's rect. Both group boxes should lie inside the tab's rect. The two plots and the four readout widgets should not overlap each other. A screenshot at the target page size would confirm that nothing is clipped.